The tool that renders the program's windows to pictures gives results that change from day to day, because only some windows pin the clock to a fixed moment; the others read the real date. The pictures also do not match what users see. Qt's own texts (standard buttons and dialog captions) come out in English, while the real program is in Chinese. The main window is drawn at 1024×700, which is smaller than a typical desktop. Every window should be drawn at the same fixed lunch time on one fixed day, with Chinese Qt texts and a common screen size, so the pictures are stable and realistic.

Today several window builders call setNowForTest themselves. Each one builds its own timestamp on 10 May 2024, mostly at 12:00, but reservation uses 11:00. Every builder that skips the call gets whatever the machine clock says. As the date moves on, "today" shifts in those windows, and so do reservations, table states and any date fields, so their pictures drift between runs even though nothing in the code changed. A window added later without the call would drift the same way.

Adding the call to the remaining builders would fix today's drift but keep the trap. I would rather set the clock once in main, just after Tdata::useDatabaseFile and before the message handler is installed and any window is built. Then every entry in the windows map and loggedInMain starts from the same moment, and a new window cannot forget it. With that in place, the per-builder calls in reservation, tollStation, reserveOverview, the unnamed lambda entry and tableSelecter are redundant and come out. The comments in those builders already describe them as "at lunch," so one shared 12:00 matches the intent. The one real behaviour change is reservation moving from 11:00 to 12:00. I need to look at its picture again, in case something there depends on the hour, such as a reservation counting as due or late. reserveOverview still computes today and tomorrow from the date alone, which is consistent with the new clock.

For the language, the tool creates a bare QApplication, so Qt's built-in strings stay in English. The real program probably loads Chinese Qt translations through a helper in platform/AppControl.h. I will include that header and call loadQtChineseTexts right after the QApplication exists, before any widget is made. It runs before the --list branch too. That costs little and keeps setup in one place, though it is worth confirming that it never writes to stdout, because scripts parse that output.

I am raising the main window size from 1024×700 to 1366×768, a common desktop resolution, so the layout of the function tree and panels looks like what most users actually get. Layouts that only just fit at the old size may now spread out, so the main-window pictures will change on purpose.

Alongside this, fixed-size dialogs elsewhere are getting their maximize button dropped, through dropMaximizeButton. TexclusiveForm does this in setVisible when the minimum size equals the maximum and no custom window hints are set. That does not touch this file directly, but the pictures of those dialogs will change, and the renderer should pick the change up without help.

A test should render every name from --list twice with different real system dates and require identical output. It should check that --list still prints only the names, one per line. It should also check that a dialog with standard buttons shows the Chinese captions rather than the English ones.